The allocation test for the audio thread only catches C++ operator new. Anything that calls malloc, calloc, realloc or the aligned allocators directly goes unnoticed, so the "never allocates" claim is weaker than it looks. The test should see every allocation on the audio thread. In builds where the allocator cannot be watched, it should skip honestly instead of passing.

Today the counter replaces the global operator new and operator delete overloads. Each operator new overload routes through a helper that bumps a thread_local count when a thread_local flag is set, then calls std::malloc. Direct C-level allocations bypass that path entirely. Intercepting the C allocator fixes that: on glibc I can define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign and forward them to the __libc_* entry points. That catches operator new as well, because it probably sits on malloc, so the operator new overloads can go.

This only works on glibc and without address sanitiser, which installs its own allocator. So I gate it behind a compile-time check and expose canCountAllocations, and the processor test skips when that is false. The flag stays a trivially initialised thread_local, so reading it inside malloc cannot recurse. The count becomes an atomic long. The header moves to a brisal::testing namespace with AllocationCounter, and the test's include path and comparisons need updating to match.